Opening a preview through the helper also keeps the first bytes of the extracted file as that hit's probe. Today this copy runs on the UI thread, so a large or slow copy stalls the window right while the preview is being prepared. The copy should run off the UI thread. A failed copy, or one still running when the model goes away, must leave no stray probe file in the temporary folder. A probe that arrives in the cache meanwhile should win. The "preview from cache failed" log line should also give the real reason instead of a misleading error.

At present `keepPreviewPrefix` is a plain void function called from `previewThroughHelper` once the helper has extracted the target. It checks the probe cache, builds a probe name under the cache's temporary root, and then on the calling thread reads the file's regular size, creates the probe exclusively, copies up to `probeCapBytes` of the prefix, and calls `adopt`. Afterwards it removes the probe path, except when the file turned out not to be regular. All of that file I/O blocks the UI. The new header comment says the copy should also be flushed, which makes running it on the UI thread cost even more.

I will make it a `Task<void>` that takes the hit and path by value, since it now lives across a suspension. The copy goes to `m_checkWorkers` through `fromCallback<bool>`, and the worker resumes with whether a regular file was there to copy. I copy the workers handle into the lambda rather than capturing `this`, so the job does not reach into the model. `previewThroughHelper` then awaits it before making the upright file. The ordering of the steps stays the same, and the UI thread stays free.

Cleanup is the delicate part. I could keep the old trailing `remove`, but a coroutine can be destroyed while suspended, and then that line never runs. So the probe path goes into an RAII guard. The existing `PendingFolder` already does this for preview folders, and `remove_all` handles a single file just as well. I will rename it `PendingPath` and `removeFolder` to `removePath` so the names fit both uses. The guard alone is not enough, though. If the model goes away, the frame's guard fires while the worker may still be creating or writing the file, so the file could reappear after the removal. The worker therefore checks whether `resume` or `resume.fail` was delivered, and if nobody took it, it removes the probe itself. When `adopt` succeeds the cache has already moved the file away, so the guard's removal finds nothing and the ignored error code absorbs that.

There are a few edge cases. While the copy runs, another path may have put a probe for the same hit into the cache, so after the await I check `cachedFile` again and adopt only if the cache still has none and a copy was made. A file that is not regular yields `false`, creates nothing and adopts nothing. A copy that throws comes back through `resume.fail`, is logged as "preview probe not kept", and the guard removes the partial file. The preview itself continues in every case.

Separately, in `previewHit` the cache branch logs `strerror(input ? EINVAL : errno)`. A failed `fstat` on an open file therefore reports EINVAL instead of its errno, and a non-regular file shows up as "Invalid argument". I will record the errno from whichever call failed and log "not a regular file" for the last case. The writeback helper in the extraction code holds its path as a `const std::string&` member. That probably deserves to own its string once copies run on worker threads, and it needs a look.

Tests should pin down that a probe copy is adopted after a helper preview. They should also check that a copy which fails midway leaves no probe-prefixed entry in the temporary root; a file size limit that makes writes fail with EFBIG, with SIGXFSZ ignored, can force that failure. Pointing TMPDIR at a test folder makes leftovers countable, and the existing cache test can share that setup. A window test that waited on a name stem should instead wait on the shown hit's id, since two hits may share a stem.